Base conversion reports failure by returning an ordinary string that begins with an error prefix. Callers and tests then have to check that prefix to tell an error from a real result. Conversion should report success or refusal explicitly, the way the other arithmetic tools now do. The shown text should stay the same, and the base-conversion test should keep checking exactly what the user sees.

Today ConvertBase returns a bare QString. It returns an empty string for an unsupported base. It returns InvalidNumberText followed by a Chinese explanation when the digits don't fit the source base. The window decides whether to mark the label as an error by calling startsWith on that prefix, and the fuzzer does the same. Since the other arith logic is moving to Outcome inside namespace Arith, I'm making ConvertBase return Outcome<QString>, refusing with the same message text, and wrapping the logic in Arith.

The window then hands the outcome straight to ShowOutcome. The fuzzer checks the outcome is usable before converting back. The numberworking test dereferences the result. In this test I include outcometext.h, open namespace Arith, and compare ShownText of the outcome against the expected shown text. The existing data rows, invalid-digit rows included, should therefore pass unchanged. That pins down that the refusal message reads exactly as before.